The quitting tests that drive the built program under a window manager do not treat the close dot the way a person does. Today the test moves the pointer and clicks the dot without first bringing the main window to the front or letting the pointer rest. It also starts timing before the pointer has moved, and it can quit while the program is still loading its playlist. The close-dot results are therefore unreliable and the quit times are inflated. The table of quit journeys should cover only SIGTERM in each session state, and close-dot quitting should be driven faithfully.

Right now `start()` waits for a visible window of the process whose width equals `Twips::toPixelsX(5145)` and returns at that moment. The main window appears partway through the program's load, though, and the playlist is loaded last. A journey that quits immediately after start-up can therefore catch the program mid-load. For SIGTERM that is a different state from the one the journey claims to test. For a click it may mean the window is not yet ready to take the input. So after the window is found I want a short settle, a one-second `QTest::qWait`, before reporting success. The result of the wait still decides the return value, so a start-up that never shows the window still fails.

The close-dot path in `quit()` calls the generic `click()`, which moves the pointer, waits 150 ms and clicks. It does not activate the main window first, so another window can sit over the dot, or the main window may not be active when the press arrives. Also, `timer.start()` runs before that movement, so the elapsed time includes the test's own pointer handling rather than only the program's shutdown. I'll add a dedicated close-dot action. It activates `mainWindow` with `windowactivate --sync`, moves to the dot at `at(4875 + 67, 75 + 67)`, rests for 500 ms, then clicks. I'll start the timer only after that returns, so the measured time begins at the click. For SIGTERM the timer still starts just before `terminate()`. I considered adding activation to `click()` itself, but other journeys use it to click elsewhere, and changing its timing would shift their behaviour.

The two close-dot journeys, "CloseDotOnTopOff" and "CloseDotOnTopRestored", come out of `kJourneys`. That table is about reaching each session state and then quitting, with status 0 and both files written afterwards. The close dot is a different way of quitting, not another state. The header comment changes to say the journeys quit by SIGTERM. `Quit::CloseDot` and its branch in `quit()` stay, so the close dot is probably exercised by a separate test. I need to check that something still covers close-dot quitting with on top both off and restored, so that coverage is not silently lost.

There are edge cases. `windowactivate --sync` can block if the window manager never reports activation. The later `waitForFinished(10000)` only bounds the wait for the process, not that call, so a hang there would show up as a stalled test rather than a -1. The fixed one-second settle is a guess at load time and could still be short on a slow machine. A better signal would be a visible sign that the load has finished, if the program offers one.

Each remaining SIGTERM journey should still end with exit status 0 and both the playlist and settings files as expected. For close-dot quitting, a test should pin down that a click on the dot of an activated, fully loaded main window quits with status 0 and writes both files. The quit time should be measured from the click.